Starting a measurement keeps the caller stuck inside the start click until the whole run ends, because the run runs its own loop and calls back into the view to pass time. This causes nested-loop re-entry when a step shows a message, and every host has to queue the card's notifications itself. The run should be stepped from outside, the way the window's timer does it. The test doubles must still drive a full measurement, with scripted events between steps.

Today `BtnAdStartClick` calls `view_.Yield(0)` and then `RunLoop`, which steps the run and calls the view's `Yield` between steps. `RecordingView` overrides that `Yield`: it advances the fake clock by the requested wait (capped at WaitUs) or by StepUs, and runs the test's events. So a test only has to click start. Once the run stops looping, `Yield` leaves the view interface and the start click returns right after setup. Tests would then see nothing happen unless something steps the run.

I keep `RecordingView::Yield` as a plain method with the same clock and event behaviour, so existing scripts keep their meaning, and drop `override`. I add a small helper that clicks start and then hands `Yield` to `DriveToEnd` as the between-steps callback. This is the same pattern the command-line tool and the latency benchmark will use with their own pass functions. The run itself now queues and delivers notifications after each step, so the view no longer needs to. Tests should check that a full run still fills the series, that a stop scripted into an event during a waiting yield is honoured, and that the last burst's end notification arrives without any extra delivery call.